The Remote Modem Setup and Com Test utilities can't be run through the exchange engine today. It only forwards lines and time-outs to an optional hook that something outside must plug in, and the desktop answers the phone list, modem lists and Com Test windows with a "not available" box. I want both utilities to start like any other exchange, wake no logger, and report their end to the program.

Right now the engine holds a raw ModemSteps pointer that is set from outside with setModemSteps. In the RemoteModemSetup and ComTest link states, actOnState hands each complete line to that hook and onTimeout calls its timeout. If no hook is set, a line does nothing and a time-out just ends the exchange. Nothing in the engine starts these utilities, so they are not exchanges in their own right. I'll make them request kinds instead. When start sees a utility kind, it builds the matching ModemUtility, owns it through a unique_ptr, calls begin, and skips openLink, since the utilities open the port themselves.

In the engine header that means including the utilities header, dropping setModemSteps and the raw pointer, adding the owned utility_ member, and making ModemUtilitySteps a friend like KindSteps so it can reach linkContext. The null checks in actOnState and onTimeout stay. Other places need the same update: kindName, makeKindSteps (falls through to NoSteps), the desktop's exchangeEnded, and the removed ModemSteps interface. Tests should check that starting ComTest or RemoteModemSetup never calls openLink, that lines and time-outs reach the utility, and that the outcome names the right kind.